When the "Weiterfahrt" (onward journey) feature opens the station chooser to ask for the transfer destination, it should preselect the start station of the journey currently shown. That way the user can confirm the obvious choice quickly. This needs to be checked in the Weiterfahrt test, so that the preselected entry cannot silently go wrong.

In the WeiterfahrtTest fixture, the hook that handles the station chooser currently counts the call in zielGefragt and records the window position. It then either cancels with Escape or goes on to pick a destination. It never looks at which entry the chooser offers first, so a wrong or missing preselection goes unnoticed. I want the hook to read hst->Liste().AktEintrag() right after the chooser is shown. I store that entry's Nummer in a new std::int32_t member, zielVorschlag, but only when Kategorie is 1, which I take to mean a station entry. Otherwise I store 0.

The AktEintrag() pointer may be null, so I guard against that. A non-station entry then reads as "no suggestion" and does not produce a misleading number. The value has to be captured before Escape or any other key input, because those would change the current entry. In FordertDieWeiterfahrtZumUmsteigeknotenAn I then expect zielVorschlag to equal von, the journey's start. The chooser code probably also needs to set this preselection, which I still need to check.